Boot only misreports failures. When the handset never answers, the log still says "Booting Loader is Completed!!". No result window appears, and the serial port stays open even though nothing is running on it. After a Boot only that succeeds, the next command that boots again cannot reach a boot loader, because the handset is still running the earlier bootstrap, and nothing tells the operator why.

A failed Boot only should behave like the boot step of a download: it shows its window, closes the port and makes no claim of success. The next command that boots should first close the port that was left open and log once that the handset must be switched off and on. A time-out window's button should close only the turn-on window of its own run.

Today `dwl51_50MMI_TFS_Boot_Start` calls `bootHandset`, then `closeTurnOnPanel(boot, false)`, which discards the turn-on panel on any failure. It closes the port only when the operator stopped the run. After that it logs "Booting Loader is Completed!!" regardless of the outcome. A silent handset therefore gets a success line, no window and an open port. On success the port is deliberately left open for whatever comes next. Nothing remembers that, though, so a later Format or download boots again on a handset that is still running the bootstrap. That boot fails with no hint of the cause.

I will split Boot only on the outcome. When `boot.family == 0` and no stop was requested, it logs the completion line and records `sg_DownloadContext.ComPort` as the port left open. Otherwise a stop logs "Download cancelled by the operator", and a real failure shows its window through `dwl52_10DisplayResult(boot.family, boot.code)`. In both of those cases the turn-on panel is handled as in the other commands and the port is closed. I use the plain display-result call rather than `showOutcome` because `showOutcome` probably expects a full run result and not just the boot record; that is worth a check.

The port left open has to be closed by whoever boots next. `bootHandset` is the single path every booting command goes through, so before it loads the turn-on panel it closes any older turn-on window and then the remembered port. It logs "COM%d, left open by Boot only, is closed: switch the handset off and on" with the remembered number and not the currently chosen one. It clears the record afterwards so the line appears only once. Closing the port eagerly at the end of Boot only would defeat its purpose, because commands that do not boot again may still use it.

The turn-on window needs an owner. Today the time-out button (`dwl51_81MMIButtonTimeOut`) discards whatever `v_PanelTurnOn` currently is. An old time-out window could therefore close the turn-on panel of a newer run. I will move the close into the shared util code as a close-turn-on routine and a keep-until-window routine that records the owning time-out window. `closeTurnOnPanel` will take the window number instead of a bool and test `dwl51_12StopRequested` itself. It keeps the panel only for family 6 code 4 with a window shown and no stop, and closes it in every other case. The time-out button then closes the turn-on window only if its panel is the owner, or if there is no owner and no command is running. `runDownload` and the Format command simply pass `window` through. The turn-on window's own OK handler should also close it through the same routine so the owner is cleared.

Edge cases to cover. A stop during a failed boot shows no window, so the turn-on panel must go immediately. A failure other than a time-out, such as product type 0, ends in a PC-library error window, and the turn-on panel must go with it because no time-out button exists to release it. If the remembered port differs from the one now chosen, the remembered one is the port to close.

Tests should pin down the following:
- A silent handset in Boot only shows the time-out window.
- The turn-on panel stays up until that window's button is pressed.
- The port is closed.
- The LED stays off.
- No completion line is logged.
- With product type 0, the Utility.uir error window appears and the turn-on panel is already gone.
- After a good Boot only on COM4, switching to COM2 and formatting logs the power-cycle line right after the " Format 20…" start line, the format still succeeds, and COM4 ends up closed.
- A further Boot only does not log that line again.
- The command-line boot of a silent handset reports "BOOT : no answer from the boot loader" and no completion line.